Resolving an object index to its instances (for example in `resolve` and `first`) scans every live instance and checks inheritance for each one. In rooms with many instances and frequent object-targeted reads, that is slow. Make those lookups cost roughly the size of the matching object's family, with the same results and the same order as today.

Right now `resolve(target)` and `first(target)` walk all of `instances_` and call `objects.is_a(i->object_index, target)` on each instance that `takes_part`. The cost is linear in total instances on every call, even when the target has only a few. I'll keep a per-object list of instances in list order, rebuilt lazily when dirty. I'll also keep a per-object family of descendant indices, the object itself included, computed on first use. `insert` appends to the right list when that list is clean and the index is in range. Otherwise it marks the lists dirty. `change` and `do_restart` mark them dirty too, and removal paths probably need the same, which I still need to check.

Results have to match the old full scan. When a family has more than one object, `resolve` gathers from each member list and sorts by `rt.order`. `first` takes the first instance that takes part from each list and keeps the lowest order. One risk: `family_` is cached only by `objects.count()`. If parents can change at runtime, it goes stale. Tests should pin ordering across parent and child objects, inserts after a rebuild, `change` between objects, and restart.